Listing stored subsystem parts returns a bare int: 0 means parts were found, 1 means none, and 2 means the repository failed. Every caller has to remember these numbers. Comparisons like `== 0` hide their meaning and are easy to get wrong. The result should instead name those three outcomes directly, wherever the listing is declared, forwarded or checked.

Today the `SubsystemCommands` interface declares `listSubsystemParts` as returning int. A comment explains the codes: 0 for parts listed into `parts`, 1 for none, and 2 for a repository failure that was already reported. The composed operations class forwards that int unchanged. Callers test `== 0` or `!= 0` to mean "found", which works but only by convention. I'd rather put a scoped enum beside the interface, with found, none and failed values. Then the type states the meaning, and plain integers can no longer be compared against the result by accident. A bool would lose the difference between an empty result and a failure, and named int constants would still allow stray numbers.

The change has to carry through every declaration and definition. That covers the interface, the forwarding override here, `SubsystemOperations`, the free function and its header, and the test double, whose default becomes the none value. Callers such as the code that checks the name on class rename and the code that retrieves a subsystem then compare against found. Behaviour should stay exactly the same. A test should pin down that each of the three outcomes, found, none and failed, passes through the composed operations unchanged.